A website payment's outcome is frozen at the moment it is broadcast. The page shows "Sent:" with the hash, or the node's refusal, and then drops it a while later. It never says whether the payment landed in a block, failed there, lost its turn, or reached the network after the node refused it.

The outcome should follow the payment's record in the wallet's history and use the same words as the History row, including the block number when there is one. It should stay visible while the payment is still unsettled, and for the usual while after its last change.

Today `request_outcomes` walks the kept outcomes newest first. When given `now`, it drops any that are not sending and whose `ended` is at least `outcome_shown` old. `outcome_text` picks words from the broadcast-time `OutcomeState` alone: sending, sent with the hash, refused in the node's words, or not sent. `encode_outcomes_json` writes `state_name(o.state)`. So once the broadcast settles, nothing changes any more. Meanwhile the history learns a lot later: the follow sees the transaction included or reverted, its nonce passed or taken by another payment, or a refused payment turning up anyway.

The queue does not own the history, so I don't want it reaching into `EngineState`. One option is to have the follow push each record change into the queue. That means every place that writes history has to remember to notify it. Instead I will pull at read time. `request_outcomes` takes an optional `record_of` lookup by hash, called with the queue's lock held. A new `payment_outcomes` builds that lookup from the engine state. It looks first in `taken_back`, then in `history`. Final means at rest, or, for a history entry, no longer followed. `OutcomeRecord` carries the state, block, revision and final flag. Defaulted equality lets me tell whether the record moved. `route_bridge_outcomes` switches to `payment_outcomes`.

Timing needs care. An outcome stays listed while it is sending or its record is not final. Otherwise it lasts until `outcome_shown` after `ended`. When a record that was already attached changes, I reset `ended` and `ended_unix` to now, so the latest change gets its full showing time. The first attachment does not reset them, so the clock still starts at the broadcast settling. Only outcomes with a hash that are not sending are looked up. A refusal before signing has no record and keeps its old words.

For the words, an outcome with a record and not sending uses `record_text`. Sending and open both say it is on its way. Included says "Sent: in block N." Reverted says it failed in that block and its fee was paid. Passed says the wallet keeps looking for it. Dropped says another payment took its turn. Taken back keeps the broadcast wording, refused or not sent with `unstopped(o.words)`. When the broadcast state was not `sent` but the record is open or included, the payment reached the network after the node turned it down, and the text says "Sent after all". The JSON state becomes the record's name, with taken back reported as "refused" so the page's vocabulary stays the same. A `block` key is added when `payment_in_block` holds.

Some things still need a look. The lookup runs under the queue lock while the engine state is held, so the locking order in callers needs checking. I also need to check whether anything the page polls, such as `outcome_changes`, should move when only a record changes, since that path does not bump it.

In tests, the existing nonce-card test should now expect "On its way, waiting for a block." with the hash in its own key rather than in the text. A new test should drive two payments through a proxy node. One the node takes: it shows "open" and on-its-way, then "Sent: in block N." after mining. One the node refuses: it shows the full refusal words and "refused", then the sent-after-all block text once its bytes are mined. The test should also pin that the outcome stays while the payment is not final, and disappears `outcome_shown` after its last change.